Today the `--simulate-ptp N` switch, which every program that starts the camera service accepts, only logs a warning that simulated PTP cameras are not available in this build. That leaves no way to exercise the PTP pass-through path without real hardware. I want `--simulate-ptp N` to actually offer N simulated PTP cameras playing the built-in Nikon profiles. I also want a way to offer a simulated camera that plays a profile folder previously saved from a real camera. That way, behaviour captured from a specific body can be replayed on demand, repeatedly, and alongside the built-in ones.

Right now `camera_switches_apply` adds the file-serving `TestDriver` when `--simulate` is set. For `simulate_ptp > 0` it only writes a warning to `log_camera`. The parser recognises `--simulate`, and `--simulate-ptp` and `--simulate-eos` with a count, and nothing else. The pass-through `MICDriver` now exists and takes `mic_driver_options_t`, whose `simulated` vector holds one entry per simulated camera. An empty string in that vector means a built-in profile, and a path means a profile folder. So wiring the switch up is mostly a matter of building that vector.

I'll give `camera_switches_t` a `simulate_ptp_profiles` vector of strings. I'll add a `--simulate-ptp-profile DIR` switch that consumes the next argument and may be repeated. It rejects a missing or empty folder argument and stops at 16 entries, so a runaway command line can't pile up cameras. In apply, the driver is created when either the count or the profile list is non-empty. The vector is filled with `simulate_ptp` empty strings first and then the profile paths, so built-ins come first in device order. I set `options.usb = false` and give the simulated cameras a `MICDriver` of their own. I do that rather than folding them into whichever driver serves real cameras, because they should be offered even when the platform's drivers are switched off. A second driver instance is the simplest way to keep them independent. The EOS warning stays as it is.

On edge cases, a profile folder that is missing or fails to load is the driver's concern at initialise time. Whether it gets reported well still needs a look. The usage text should explain the new switch and point at `--save-ptp-profile`, which the runner now accepts, as the way such folders are made.

Tests should cover parsing. That means `--simulate-ptp-profile` with no argument or an empty one fails with its message, a 17th occurrence is refused, and repeated uses accumulate in order. For apply, mixing a count with profiles should give that many cameras, built-ins first. The service-level tests construct a `MICDriver` directly with `{"", "", root + "/slow"}`, which exercises the same options shape.